A recorded report loses two things a reader expects. Bookmarks set on groups and bands lead to no outline: nothing records which page each bookmark title falls on, at what nesting level or how far down the page. This applies both while a report runs and when a saved recording is opened again. Also, a page that prints the total page count is drawn before that total exists. I want an outline in page order for live and reopened recordings. Every page should show the final count once the run ends, and so should any copy saved to disk.

At present the page list knows only pages. Its header holds the layout version, the page count, the creation time and a compression byte at offset 25. ResetCount just zeroes FTotalPages. Pages are appended and read back as recorded, so any annotation a page carries is never gathered. A page that prints PAGECOUNT keeps whatever was drawn when it was made, and at that point the total is not yet known.

For bookmarks I'll collect them as each page is appended, from the page's bookmark annotations, skipping empty titles. Each one becomes a TBookmark holding page, level, top in pixels and title. An opened recording is the harder case. Scanning every page on open would be slow, so OpenStream only marks the list as unread, and Bookmarks() reads the pages the first time it is asked. To avoid scanning recordings that have no bookmarks, the header gets a flag byte at offset 26. Older writers leave 0 there, so their files are simply treated as having none. I only trust that byte when the header is full size. If a damaged page turns up during the lazy scan, I stop there and keep the bookmarks already read; the page itself reports the error when someone views it. FBookmarks is a plain vector, so ResetCount now takes FLock before clearing it together with the count state.

For the page count I considered rewriting pages in the store once the run ends. Records are variable length and chained by offsets, though, so that would mean rebuilding the store. Instead the page carries count marks, and ReadPageLocked fills them in as the page is read: "?" until SetCountKnown is called, then the total. CopyToFile has to write the real number into the file. When marks are held, it reads each page with the count filled in, appends it to a fresh list and saves that list. OpenStream switches marks off and sets the count as known, because a saved copy already has the count written in. FCountMarks and FCountKnown are atomics, like FTotalPages.

The printer side has to keep up. It should note marks when it appends a page that has them and call SetCountKnown in both CloseDocument and AbandonDocument. A page handed straight to OnPageRecorded can never receive the count, so that path should fail clearly rather than emit wrong numbers. The store memory limit probably has to move somewhere the page list can reach for its temporary copy.

Tests should check that nested groups give outline levels in the right order, for example the title at level 0, regions at level 1 and customers at level 2. They should also check that a page footer showing "Page n of m" carries the final count on every page, with one column and with two, and that a saved file keeps it.